The command-line runner still reports its outcome with the old CLC_MSG_* message identifiers, while messages are being moved to a single shared, namespaced catalogue. The success, error-text, ended-with-return-code and trailing-newline messages should come from that shared catalogue. The wording users see and when each message appears should stay exactly as it is, so the runner matches the rest of the project.

Today reportCommand prints CLC_MSG_COMPLETED when runRc is RC_OK. Otherwise it prints msgBuffer through CLC_MSG_LINE if the buffer is non-empty, or falls back to clcPrintRcMessage. In clcRun, when a repository is present, it prints CLC_MSG_ENDED_WITH with the integer rc if the run failed, then always CLC_MSG_NEW_LINE. These are local identifiers from the older scheme. I want each one to use its counterpart in the shared zmsg namespace: COMMAND_SUCCEEDED, TEXT_LINE, COMMAND_ENDED_WITH_RC and TEXT_NEWLINE. That means including msgids.h here. I am swapping identifiers one for one rather than redesigning the reporting, so the control flow and conditions stay identical.

The risk is in the format strings. TEXT_LINE must take a single string argument, and COMMAND_ENDED_WITH_RC must take a single int. The int(runP->runRc) cast stays. I need to check that nlprintf accepts the zmsg type, and that the catalogue text matches the old messages. Whether CLC_MSG_* can be retired depends on other users, which still need a look. A test should capture output for a successful run, a failure with msgBuffer set, and a failure in repository mode, and compare it with the current output.